When another SQLite tool stores a number outside a key field's range, a keyed pass can place a record somewhere other than where the order puts it. Such a pass can then read the same record again and again. Position bounds must compare against what the record actually holds, so every pass ends.

Today the header for KeyQuery declares orderBy as ending in "rowid". The continuation condition built by after binds every component value at least twice as a plain "?" parameter. For a number field, that value is the one read back through the record, and the record reading clamps an out-of-range stored value into range. The bound then differs from what is in the column. The record sorts in one place but resumes from another, so the scan can revisit it forever. Text components are fine, because they compare on sort keys the store makes from the text as read.

I'll declare a private helper, bound, that returns the SQL for one component and appends its parameter indexes. When withRowid is set and the field is a number, it emits coalesce((SELECT field FROM table WHERE _rowid_ = ?), ?). That uses the stored value if the row still exists and the bound value if it was deleted. This takes two parameters, the rowid (-1) and then the component. Texts, and calls without a rowid, keep a single "?".

I'm also switching to _rowid_ throughout, so the comment on orderBy should say "_rowid_".

A test should store an out-of-range number through raw SQL and check that a forward and a backward pass each visit the record exactly once.